The test shim that makes system calls fail on purpose cannot yet reproduce two situations that real file systems produce. The first is short writes: on some FUSE, network and special file systems, write and copy_file_range move fewer bytes than asked. The second is a chdir that is refused. Because the shim cannot produce either, nothing shows that a sort still finishes correctly when writes come up short. Nothing shows either that the command line reports "cannot enter its directory" when it is not allowed into a file's directory. The fault plan should be able to ask for both.

Today the shim reads a plan of CALL=ERRNO items from SetSyscallFaults. It turns each errno name with ErrnoNamed and stores it in a field of the Plan. The wrappers then either fail the call or pass it through unchanged. write only knows EINTR, which interrupts every other call, and hard errors. copy_file_range only knows hard failure. Nothing makes either call succeed with fewer bytes than asked. There is no wrapper around chdir at all, so the command line's path that reports a refused chdir cannot be reached from a test.

For short writes I want a value of SHORT in place of an errno, accepted only for write and copy_file_range. SHORT is not a real errno name, so it has to be caught before ErrnoNamed. Otherwise ErrnoNamed returns 0 and the whole plan is rejected. I also want the other calls to keep rejecting SHORT, so a typo in a plan still fails loudly. One flag, shortWrites, is enough, because the documented meaning is the same for both calls: each call moves at most half of what it is asked for. A small helper, Shortened, halves the count before the real call. It leaves a count of 1 alone, so progress is always possible and a loop that retries the remainder still ends. It counts in gPlan.made only when it actually cuts a count, which matches how faults are counted elsewhere. If it always returned n/2, a single-byte request would ask for zero, and the caller could spin or take zero as end-of-file. That is why the edge at n > 1 matters.

I am choosing to pass a smaller n to the real call rather than fake a return value. That way the kernel really writes fewer bytes and the file offsets stay consistent, so the sort code sees a genuine partial write. For copy_file_range the real call still updates inOffset and outOffset itself.

chdir fits the existing pattern. It needs a plan field, an entry in the calls table, a declaration of __real_chdir, and a wrapper that fails with the stored errno before passing through. The link step probably also needs --wrap=chdir added wherever the other wraps are listed. That still needs a look in the build files. The header comment listing the plan syntax should gain chdir=E and the SHORT form.

For tests, write=SHORT and copy_file_range=SHORT should each still give DropResult::Sorted. That proves the callers loop until every byte is moved. Comparing the output bytes would make this stronger. On the command-line side, running the shimmed binary with chdir=EACCES should exit with status 1 and print "./next.snd: cannot enter its directory" on standard error.